The public header has an empty "liquid mixtures and diffusion" section, so C and C++ callers cannot reach the library's liquid-mixture and diffusion routines. These include Li's rule for mixture thermal conductivity (KOVA_KL204), the Dawson-Khoury-Kobayashi gas diffusivity correction (KOVA_DV002), the Wilke-Chang liquid diffusion routines (KOVA_DL001, KOVA_DL004, KOVA_DL102, KOVA_DL103) and the bio-component mixture viscosity (KOVA_MUL205). Each needs a correct prototype. Each also needs a short note on units, array layout, which arrays it overwrites, and which arguments it only passes on to the host. Without these, callers must guess long positional argument lists.

Right now the header ends its "liquid mixtures and diffusion" section straight after the comment. The last declared routine is KOVA_SIG203, and then the extern "C" block closes. So none of the mixture-conductivity, diffusion or bio-viscosity entry points can be called from C or C++ without someone writing their own prototype. With argument lists of up to forty-two pointers, a hand-written prototype is an easy place to shift one argument and corrupt memory without any warning.

I'll declare the seven routines in the same style as the rest of the header: KOVA_API, every argument by pointer, int64_t for integers, double for reals and kova_word for names. Const goes on what the routine only reads. Arrays it writes lose the const: KLMX, DV, BINDL, DL and MULMX, plus the work arrays IPAIR, YPAIR, XS, KW, KSV, MULW and VL. KL stays non-const because values below 1E-4 are raised in place, and the comment has to say so, since that side effect would surprise a caller. I'm also leaving MW, VC, VB and FLAG non-const where they sit next to host calls. I can't yet say the routines never touch them, and promising const wrongly is worse than not promising it. That still needs a look at the routine bodies.

The many arguments that the routines only forward to host routines (the equation of state, mixture viscosity, liquid volume) I'm typing as const void pointers named by position, P13, P17 and so on. I could give them real types, but their meaning belongs to the host, not to these routines. Naming them by position keeps the count checkable against the call sites. Argument 4 of KL204 and argument 15 of DL103 are not used, and I'll name them UNUSED4 and UNUSED15 so nobody hunts for a meaning. For KOPT in DL102 I'll document both words. Word 1 is handed to the host's mixing rules. Word 2 chooses LUMENA_MUMIX1 for 2, LUMENA_QUADMX for 1, and LUMENA_MUL201 otherwise.

The comments need to spell out indexing, because it differs within a single call. X, VL, KL, MUL and the result matrices are by list position, while MW, CFORM, VB, KSOLU, KBIO, MULBPS and CID are by component number. DV0 and DV are N by N, column by column. KW is 2N integers in DL102 but N integers in DL103, and that difference is easy to get wrong. MULBPS holds five values per component: a, b, d, a lower bound and an upper bound. XTOL is the smallest solvent mole-fraction total that gets inverted. DL102 leaves 0 for solvent entries in DL.

These routines call back into the host, so the reference host has to supply what they call. That means SIRK_ES01 for vapour molar volume, which DV002 presumably needs, and LUMENA_MUL201, MUL202, MUL001, MUMIX1 and QUADMX for the viscosities. Those host routines need component data by component number. I'll let ComponentSet::install() remember the set and expose it through installed_set(), which returns null before any install. That way the host reads the same set that set ZEL_NCOMP and ZEL_PPRIV word 9.

Tests should call each routine through the reference host after installing a small set. They should pin down four behaviours. KL values below 1E-4 are raised before mixing. DL102 gives zero for solvent entries and follows the KOPT word 2 branches. DL103 and MUL205 handle bio-components flagged by KBIO, and respect XTOL when the solvent total is small. DV002 fills a full column-major N by N matrix. A compile-level check that the prototypes match the library's argument counts would catch the most likely mistake, an argument shifted by one.